The Window menu misbehaves in two cases. After I open a SCORM 2004 file, switch modes, and then open a SCORM 1.2 file again, the Window menu should list only the windows I can actually use. It should not list the SCORM 2004 editor that the switch hid. Choosing an entry for a window I minimised should always restore it and bring it to the front, whether or not another window is maximised. These cases should be checked so the menu stays reliable.

The existing Window-menu test opens scorm12.xml and checks the menu entries. It then walks through a table of situations: plain activation of the editor and the document, a maximised active window, and the document or editor minimised. The minimise cases only run after the maximise row, so a window minimised while nothing is maximised is never exercised. Nothing covers the mode switch either. Going to SCORM 2004 and back probably leaves a hidden editor sub-window for the other binding inside the MDI area. A menu built from every sub-window would list it, and choosing it would surface a window the user never meant to see.

I extend the table rather than write a new test, because the loop already sets up a state, triggers the entry and checks the active sub-window. I add a "minimised editor" row before the maximise row, plus a "switched" row. The switched row answers Yes to "Switch Modes?" twice and calls openSelectedFile on lom2004.xml and then scorm12.xml. The dispatch on the first characters of before must now tell the maximised, minimised and switched cases apart, so a bare non-empty check no longer means minimise.

The test must pin down several things. After the switch, triggering mnuWindowList_frmOptions still activates the very sub-window captured as the editor before. That probably means returning to SCORM 1.2 reuses its editor rather than creating a new one. The entries() call must still work with the SCORM 2004 editor hidden. The production side still needs a look: the menu should skip hidden sub-windows, and restoring a minimised one without a maximised sibling should both show it normally and activate it.